The small up/down arrows on the spin buttons next to our spin edits are hard to see, and on a dark desktop theme they all but disappear. The desktop style shades them for larger buttons, and at this size on a dark face they fade out. Each half of the spin button should show a crisp, solid arrow in the palette's button text colour, with clear contrast against its face on both light and dark palettes. It should still shift with the face when pressed and look dimmed when disabled. Without this the control is barely usable on dark themes.

Today each half of TSpinButton is a SpinButtonHalf. It draws a Windows-style bevel with qDrawWinButton. It then fills a QStyleOption from itself, insets the rect by 3 horizontally and 2 vertically (shifted by one pixel when down), and asks style()->drawPrimitive for PE_IndicatorArrowUp or PE_IndicatorArrowDown. The arrow's look is therefore whatever the desktop style does with that primitive. Styles shade their arrows for larger buttons, so in a rect this small the arrow blurs, and on a dark face the shading runs into the background. The palette is right; the style's rendering is the weak part. One option is to override PE_IndicatorArrowUp/Down in our proxy style, as we now do for the radio indicator. But that would change arrows everywhere in the app, not just in this tiny button.

So I will have the half paint its own arrow. I will keep a Qt::ArrowType instead of a PrimitiveElement, which lets the constructor take Qt::UpArrow and Qt::DownArrow and drops the QStyleOption include. The arrow is a solid triangle built from one-pixel-high fillRect rows. Each row has an odd width centred on a tip column, so it stays symmetric and sharp at any size. The colour is ButtonText from the Active group, or from the Disabled group when the half is disabled. That gives the dimming the style used to provide.

For geometry, I work inside the 2-pixel bevel and move the whole area by one pixel when isDown(), so the press shift stays. The height is the smaller of the inner height minus one and roughly a quarter of the inner width, then centred vertically. If that height comes out below 1, I draw nothing, which covers tiny or collapsed sizes. For an up arrow the row width grows downward from the tip; for a down arrow it shrinks.

A test should render both halves with a light palette and a dark one that resembles a typical dark desktop theme. It grabs each half, takes the most common colour as the face, and counts pixels inside the bevel that reach WCAG 3:1 contrast against it. The smallest triangle is three rows high, 1+3+5, so it has nine pixels, and each half needs at least that many. Sizing the button to 15 by 17 keeps the check near the real layout.